The peak memory figure this benchmark program reports is wrong when a large Python runner launches it. It reflects the runner's memory after W1 instead of the program's own. The reported peak should measure only this program's memory, so the memory comparisons mean something.

Right now peak_rss_kb returns getrusage(RUSAGE_SELF).ru_maxrss. That maximum survives exec. The child starts as a fork of the Python runner, which is large after W1, so the forked copy's peak sticks to our process. The value we report is then at least the runner's size, not what our code actually used. /proc/self/status has a VmHWM line: the resident high-water mark of the current address space, which starts fresh after exec. So I read that file with QFile and take the first whitespace-separated token after "VmHWM:". That value is in kB, the same unit ru_maxrss uses on Linux, so callers need no change.

If the file can't be opened or has no VmHWM line, I fall back to the getrusage value, so non-Linux builds still return something. If parsing the token fails, toLong gives 0, which is acceptable. A comment should explain why getrusage is the wrong source here. A useful test runs the program under a parent process that has ballooned its memory first, and checks that the reported peak stays near the program's standalone figure.